When a memoized query reads a large number of inputs, and reads some of them more than once, a later change to one of those inputs sometimes fails to invalidate the memo, so fetch returns a stale value. Every read must be tracked however long the read list gets, whatever the item's position in it. Changes to fields the query never reads should still not cause a recompute. Silent staleness is the worst failure an incremental engine can have.

Short read lists seem to behave correctly, but the comment I want on the new test says long read lists are de-duplicated differently. That other path is where I suspect reads get lost. When the same input field is read again after the list has grown past some size, the merge probably drops or overwrites an earlier entry, or fails to record a later distinct one. The memo then never sees that item as a dependency. I need to look at how the memo's read set is built and make the long-list path keep exactly one entry per distinct read, the same as the short path, without merging reads of different fields of one item.

To pin this down I'll add a ListInput holding a vector of 40 Items and a ListSum query that walks the list twice, summing number_of and halving. That gives a long read list full of duplicates. The test changes items at 39, 16, 15 and 0, covering both ends and what is probably a size boundary in the middle. For each, renaming the item must leave the sum unchanged, and since name is never read it must not rerun the query. Changing number must raise the sum by one. The "sum" run counter then has to be exactly 5: one initial run and one per number change. That catches both missed dependencies and spurious reruns caused by tracking a field too coarsely. I'll add SCOPED_TRACE so a failure reports which index broke.